When a firmware update is cancelled partway, or its dialog is closed mid-job, the closing message still reads "Firmware Update OK", and the progress text looks like a success. Some units were never updated, so this misleads the user about the state of their hardware. A stopped update should say plainly that it was stopped and how many units were updated out of how many. Failures should still be reported as failures.

Today FirmwareUpdate::run breaks out of the unit loop when job_.shouldStop returns true. After the loop it only checks failedUnits from the counters. If there were no failures it finishes with kFirmwareComplete under kFirmwareOkCaption, whether or not every unit was reached. The cause is that the loop drops the fact that it was stopped. I'll keep a local stopped flag, set it where the loop breaks, and store it in JobCounters at the same point that sets finished. That way the progress texts can tell a stop apart from a finish. I'll also read programmed there, so the closing text can say how many of count units were updated.

The final message follows a fixed priority. Failures still win and show the error box. A stop with no failures gets a warning box with its own caption. I fill the "%d of %d" body with programmed and count through fillText, because message() probably takes the template as-is. Otherwise it is the usual OK box. Several things change alongside this: the new text constants, the JobCounters field, and unitText and overallText, which otherwise read "Programmed 0 units OK". EmulationUpdate::finishJob also sets stopped, so it shares that path. The tests should check both the cancel case and the closed-mid-job case: each must end under the stopped caption and not the OK caption. They should also check the stopped progress strings for both job kinds.